Opening the web address from the main window starts the desktop's opener, and through it a browser, that ignore Ctrl+C, a closed terminal and a logout. They inherit the window thread's signal mask, on which the quit signals stay blocked so that a thread stuck on a hung network mount cannot swallow them. Programs started from the window should react to these signals as usual. Separately, if setting up the quit-signal handling fails partway, the program should not be left with replaced signal handlers that nothing puts back.

Today the TQuitOnSignals constructor first swaps in its handlers with sigaction, recording each former action in FReplaced. Only after that does it make the FStopReceiver pipe and start the FReceiver thread, and last it blocks QuitSignalSet on the calling thread. If pipe2 fails, or std::thread throws, the constructor throws with handlers already replaced. The destructor never runs, so they are never restored. A push_back into FReplaced could also throw midway. So I make the pipe and start the receiver first, and close both pipe ends if the thread cannot start. I also reserve FReplaced for std::size(QuitSignals), which needs <iterator>. After that nothing can throw: a failed sigaction or an ignored signal is just skipped, and the mask call does not throw.

The opener problem comes from the blocked mask. Any process the window thread spawns inherits it, and QDesktopServices::openUrl spawns on that thread. I cannot reach into Qt's fork to reset the mask in the child. Unblocking on the window thread for good would bring back the hung-mount problem the blocking exists for. So I add a small scoped guard, TQuitSignalsOpenHere. It unblocks the quit signals on the calling thread and, on destruction, restores the exact former mask with SIG_SETMASK. Restoring the former mask, rather than blocking again, keeps nesting and any outside state correct. While the guard lives, a quit signal may run the handler on the window thread itself, which is probably fine since the handler only feeds the pipe. TQtUiServices::OpenUrl wraps openUrl in the guard, and the header explains why.

For tests, the child program gets an "open-url" mode that calls the click handler of the main window's link and says "opened". That needs a real X display, so I move the Xvfb setup of the vanishing-display test into a shared helper. The new test should show that the opener, and the browser it starts, end on a quit signal instead of ignoring it.